Writing GIF frames is slower than it should be. Whenever the LZW table fills, the frame's pixels are encoded once with the table restarting and then again from the start with the table kept. Every candidate is also encoded to the end even when it is already larger than a result we have in hand. I want the LZW encoder to produce the smaller of the two table rules' data (Restart on a tie) in one call. It should give nothing when both exceed a byte limit. The output must stay byte-identical to today's choice, so that file sizes don't change.

Today `EncodeRows` runs one complete encoding per call. The frame encoder calls `EncodeWithRule` with `Restart`, and if `Filled` comes back set, it calls again with `KeepWhilePaying` and keeps the smaller result. The two runs are identical up to the moment the code reaching 4094 first fills the table. Only after that does one write the pending code and restart while the other keeps the table and starts its window accounting. So every pixel before that point is encoded twice. Nothing can stop early either: each run allocates the full worst case up front and goes to the last row, even when its output is already bigger than the rival it must beat.

I'll turn the loop into a resumable object that holds the writer, table, code width, next code, prefix, the next pixel position and the keep-while-paying counters. Its `Run` is templated on both `WithAlternates` and `KeepFull`, so the `keyUnchanged` branch and the rule branch become `if constexpr`. When the Restart run hits 4094 for the first time and a fork slot is given, it saves its state, positioned at the pixel after the current one (wrapping to the next row at the end of a row). It then copies itself into the fork and marks the copy as full. The copy's cycle counters must match what `KeepWhilePaying` would have accumulated: `y*width + x + 1` pixels, and the bits written minus the initial clear code of `codeSize + 1` bits. The window restarts at zero bits and one pixel, as the in-loop path does. Only the first fill forks; later restarts can't diverge in a new way. I considered running the two rules in lockstep, but a fork is simpler and costs one table copy.

For the limit, I check after each row. If the data size of the bytes so far, with pending bits rounded up and sub-block length bytes, code size and terminator counted, exceeds the limit, `Run` returns false and the encoding is discarded. The closing prefix and end code can still push the final data past the limit, so the caller checks the finished size again. The kept run gets a limit one byte below the Restart result when there is one. That makes it win only when strictly smaller, which preserves Restart on a tie.

The buffer no longer gets the whole frame's worst case. It starts at the smaller of that and 64 KiB, plus one row's worst case, and before each row it grows to hold that row's worst case. The writer has to be rebased onto the new storage, since it holds raw pointers. The copy constructor sizes its buffer at the original's size plus one row's worst case and copies only the bytes written so far. I'm also tightening the restart estimate to one restart per 3,836 codes. With 8-bit codes a cycle runs from 258 to 4094, so 4000 is probably too generous there.

`Encode`, `EncodeWithAlternates` and `EncodeWithRule` keep their behaviour by building an input, running with no limit, and finishing. `Encode` still reports progress per row. The header gains `<optional>` and the new declaration. The frame encoder will pass a cost limit into `EncodeVariant`, minus the local table's bytes, and return nothing when over it. It should use the new call in place of its two-run logic.

The test should hold, for every sample with and without alternates, that the new call with no limit equals the smaller of the two `EncodeWithRule` outputs (Restart on a tie). It should return the same data when the limit is exactly that size and nothing at one byte less. With a limit just below the larger result, it should still find the smaller one.